When a server answers with an error status and closes the connection, calling Abort from the OnDocData handler for that response's body still produces an OnDocEnd, although no document was ended. Abort there should end the request as aborted, with one RequestDone, no OnDocEnd, and the client idle.

Today Abort calls CloseHandler(0) in two cases: while the request is still resolving, and when the socket's state is already wsClosed. The second case is what an error response hits. The connection is closed before its body is handled, so the close handler has already run, but the data in that packet still reaches OnDocData. If the user aborts there, CloseHandler runs a second time and probably fires OnDocEnd for a document that never properly ended. I will keep CloseHandler for the resolving case. I will call CloseConnection only when the socket is not closed. When the socket is already closed, I will only clear fConnected and leave the close path alone.

I still need to check that RequestDone fires exactly once on this path and that SetState(hsIdle) does not emit anything extra. The test uses a scripted 404 with a four-byte body and calls Abort in OnDocData. It checks the status code 404, that DoneError is httpErrAborted, that no DocEnd is logged, that "RequestDone 1 3" is logged exactly once, and that the state ends at hsIdle.